The screenshot tool that renders the search panel with fake services can only show the result list in its current scenes: repositories, merge-requests, no-results, no-accounts and empty. It cannot show the search bar's popovers. There is no way to capture the help popover, or the popover that appears when fetching from several accounts fails. The tool should gain two scenes, "help" and "errors". Each should open its popover the way a user's click would. The errors scene should show a realistic failure spread over several accounts. Without these scenes, changes to the popovers can't be reviewed visually.

Today the tool takes a scene name from a fixed list of five. It builds the composition root with fake services, scripts the fake API to return a successful list of repositories and merge requests, and then drives the panel for the chosen scene. For example, the repositories scene moves the selection down and hovers the fifth row. Nothing in it ever touches the search bar's icons, so any popover anchored to those icons stays closed in every capture.

I'm adding "help" and "errors" to the scene list. The errors scene needs a real failure. I'll script the repositories fetch as a failure instead of a success only for that scene, and leave the merge-request script as it is. The failure should look like what the provider bridge produces. That means a MirevaleAPIError::multipleErrors covering three accounts: an unauthorized GitHub account, a GitLab unexpectedResponse carrying its own server text, and an invalidURL for Bitbucket. The comment I had in mind says the last entry repeats the first's account and text. That doesn't match these values, because the third entry is a different account with a different error. I need to fix either the comment or the data so they agree. The value of this scene is showing how the popover lists errors that carry text and errors that don't, and any repetition I intend should actually be in the data.

To open a popover I'd rather not reach into QML state and flip a visibility flag. That would skip the code path a user actually exercises and could hide layout or hit-testing problems. Instead I'll find the search bar item by its objectName "searchBar", walking the panel's content item tree recursively. I'll read its "helpIcon" or "errorIcon" property, map the icon's centre to scene coordinates, and send a real left click through QTest::mouseClick on the panel window. This depends on the QML exposing those two properties and setting the objectName. I still need to check that, and add them if they're missing.

There's a timing concern. The error icon only exists once the failed fetch has come back and the bar has laid out again. Clicking immediately would find nothing, or hit the icon's old position. A short QTest::qWait(100) before the lookup lets that layout settle. It's a fixed delay, which isn't elegant, but this is a capture tool and not a timing-sensitive test.

If the bar or the icon can't be found, the tool should print which icon is missing to stderr and exit with a non-zero status. Silently producing a screenshot without the popover would defeat the point. The null check has to cover both a missing bar and a property that comes back null.

To verify, I'll run both new scenes and confirm that each capture shows the right popover. The errors capture should list the three accounts with the GitLab message intact, and the existing scenes should still render as before, since they keep the successful repository script.